Every time one of these forms opens, it snaps back to the centre of the screen, and the sizeable ones come back at their default size. Users who move or resize a window lose that placement. Forms should reopen where the user last put them, sized as they left them where the form is sizeable, and centre only when there is no earlier placement.

Right now showEvent, on the first show only (guarded by m_shown), takes screen() or falls back to the primary screen. It moves the frame geometry so it sits at the centre of that screen's available area, then calls setFixedSize(size()) if m_fixedBorder is set. The same centring block is copied across the detail grid, the print form and a centreOnScreen helper in search, while both search forms centre on the primary screen alone. None of them remember anything, so the user's placement is lost. I'll hand the job to one shared ui::placeWindow helper in ui/WindowLayout.h. It takes a placement, Centred here, and a size mode, so each form says what it wants and the restore logic lives in one place.

The size mode has to match m_fixedBorder: with Fixed, only the position is restored, and setFixedSize(size()) still runs afterwards. With Sizeable, the saved size can be restored too. QGuiApplication and QScreen go from this file's includes. A test should check that the first open is centred and that a moved window comes back to its last position. It should also confirm a fixed-border form keeps its own size.